A window that has never been shown, such as the tune tools window placed just above the main window's keyboard panel, can open with its lower border below the bottom of the screen. It is checked before it has a frame, so it looks as if it fits, and then the window manager adds the title bar and borders. Every window the program places should show its whole frame (title bar, borders and contents) inside the available area of the main window's screen, whether or not it has been shown before.

Right now `WindowsOnScreen::fitOnMainScreen` takes `window->frameGeometry()`, returns early if the available area contains it, and otherwise fits that frame with `fittedInto`, then resizes and moves the window. For a window that has never been shown, `frameGeometry()` probably equals `geometry()`, so the frame edges count as zero. The tools window at y 498 with height 492 ends at 990 and seems to fit. The window manager then adds a 20 px title bar and a 5 px lower border, with the frame's corner at the window's position. The frame then ends 15 px below a 1000 px screen.

I want to move the geometry arithmetic into a pure function, `placedOnScreen`, so it can be tested without a display. It takes the geometry, the frame edges, whether the frame is known yet, the area and a minimum size. When the frame is known, it is the geometry with the margins added. When it is not, it is a rectangle at the geometry's top-left, grown by the edges. If the area contains that frame, the geometry comes back unchanged. Otherwise the frame is fitted, with the minimum size raised by the edges, and the margins are removed again. In the widget code, a window that has no frame of its own borrows the main window's edges, but only if the program placed it (`WA_Moved`). A window left unplaced is placed later by its dialog or the window manager, so I leave it alone. I also call `setGeometry` only when the result differs from the current geometry.

The tests should cover several cases. A never-shown window that fits must stay where it is. A never-shown window whose frame would overflow is the tune tools case. Shown windows should be checked with the lower border, the title bar or the left border off the screen. Also needed are a window taller than the screen with its frame, which must shrink; a panel that offsets the area; a second screen on the right; and zero edges when there is no window manager, where a window touching the bottom edge still counts as inside.